Incremental search in the lazy tree misbehaves when an event handler deletes the node the search has just matched. Clearing the old selection can fire the remove-from-selection handler, and moving the focus fires the focus-changing handler. If either handler deletes the matched node, the search still records it as the last hit and tries to focus it. Instead, the focus should stay on the previously focused node, the tree's invariants should hold, and typing the next letter should continue the search from there.

When HandleIncrementalSearch finds a match, it calls ClearSelection, stores the search text, sets FLastSearchNode to the found node, and only then creates a TNodeWatch on it before calling SetFocusedNode. The only guard is the later AddToSelection, which runs only if the watch still holds the node. This leaves two gaps. OnRemoveFromSelection runs inside ClearSelection, before the watch exists, so deleting the hit there goes undetected and both FLastSearchNode and SetFocusedNode receive a dead node. OnFocusChanging runs inside SetFocusedNode, and if it deletes the node, FLastSearchNode has already been set to it.

The fix is to create the watch before ClearSelection, so that it covers every handler that can run on the way. The code should then record FLastSearchNode and call SetFocusedNode only if the watch still holds the node. FSearchBuffer should still take the new text, so the next keystroke extends the query. I could re-run the search after a deletion, but that would hide the fact that the hit disappeared and could loop. Leaving the focus where it was is simpler and predictable. AddToSelection keeps its own check because the focus handler can still delete the node. I still need to check how SetFocusedNode treats a vetoed change, since that is a separate case.

The test builds a tree containing "q5" and "q7" and clicks "n0". It installs a handler that deletes "q5" once, first as OnRemoveFromSelection and then as OnFocusChanging, and types "q". It should check that the deletion happened, that the focus is still on "n0", and that checkInvariants is clean. After typing "7", both the focus and the selection should be on "q7".